Running the junk rules over a large mailbox is slower than it needs to be, especially when the list is sorted by something other than the order the server listed the messages in, and when "older than N days" rules look up each message in the account's record of first listings. I want picking to get cheaper on big mailboxes while picking exactly the same messages as today. The result must still come back in the mailbox's order, and the first-listing record must still answer correctly after it is copied or grows.

Today `JunkPicker::pick` walks the mailbox by index. For each message it resets a local per-field cache, gathers the raw header values, and decodes them on demand. `ruleFieldText` cuts each value to `kMaxRuleFieldChars` and `searchKey` builds the search key. The days rule looks the unique id up in `FirstSeen::Days` with `find`. Each lookup hashes the id and lands somewhere unrelated to the last one. Walking by index has the same problem: when the mailbox is sorted by subject or size, consecutive messages' headers and ids sit far apart in memory, because they were made in message-number order as the listing was read.

My plan is to walk the messages in message-number order and to make the first-listing record cheap to read in that same order. A small helper `numberOrder` returns the indexes sorted by `number`. When the highest number is at most four times the count, it fills a direct table and reads it out. If two messages share a number, or the numbers are too sparse, it falls back to a `stable_sort` of the indexes, so the helper is correct for any numbering. Since picks then come out in number order, I sort them by `index` at the end. That keeps the header's promise of "in the mailbox's order", so callers see no difference.

For the record, I replace the hash map with `FirstSeen::Record`. It holds a list of id and day pairs in listing order, plus an index for lookup. `firstDay(id, cursor)` first checks whether the entry at the cursor is the one asked for and advances the cursor. Otherwise it falls back to the index and moves the cursor just past the found entry. A mailbox read in number order mostly hits the cursor. `FirstSeen::note` can use the same trick when it carries old first days into the fresh record. I could instead sort the record and merge with the sorted listing, but the cursor approach degrades gracefully when ids are missing, reordered or unknown, without a second sort.

The delicate edge is that the index refers to the ids where they lie in `list`. Short ids probably live inside their string objects, so any reallocation or copy invalidates those references. `add` therefore reserves geometrically and reindexes when capacity runs out. The copy constructor and copy assignment reindex as well, and `operator==` compares through lookups rather than by position in the list. A cursor beyond the end must simply fall through to the index. An unknown id returns nothing and leaves the cursor alone.

Other pieces move with this. The field-value caching and decoding goes into a separate `FieldTexts` type in its own header. The picker then asks it for a count, `contains`, `equals` and `text`, and probably the character cap moves there with it. The needle becomes a `SearchNeedle` built by `searchNeedle`. `daysOf` becomes `recordOf` and returns a `Record*`, so the public `pick` overload and the first-seen tests that iterate entries need updating through `entries()`. Every other caller of `daysOf` and `Days` still needs a look.

Tests should check that `firstDay` returns the right day for ids looked up forwards, backwards in steps, and with a cursor far past the end, which must land at the next slot. The ids should be a mix of short and long ones, and the list should have grown after the first note. A copied `FirstSeen` must answer on its own after the original changes or is cleared. On the picker side, a mailbox sorted against its numbering, with sparse or duplicate numbers, should pick the same messages as before, in index order.